The window title and status caption showing the connected site and host are only set inline during the login-completed flow. Other paths that need to refresh those captions cannot reuse that logic. They should be reusable, and the engine should record that they have been shown.

Right now LoginCompleted does everything in one block. It clears the listing cache, tags the client with TagLogin, sets the "Connected to" status text, and builds two strings that it passes to window_.ShowConnected. The first is the title, made from Application->Title() (or an empty string when Application is null), the current site name and the host name. The second is the "Connected to site (host)" caption. After that it calls FtpPrintWorkingDir and plays SoundConnect. Because the caption logic is inline, any other path that needs the captions would have to copy it.

I'll move the caption-building into its own method, ShowSessionCaptions, and have it set captionsShown_ = true, so other code can tell whether captions are already up. LoginCompleted calls it in the same place, so the order stays status text, captions, print working dir, sound. The header needs the new declaration and the member, and captionsShown_ probably needs resetting when the session disconnects. That still needs a look. A test should check that login still yields the same title and caption text, that the null-Application case gives an empty title prefix, and that captionsShown_ is set afterward.